Loading a layout whose XML path names a device, a FIFO or a directory can hang, and a huge file is read fully into memory. Since layout files are untrusted, reading should be limited to ordinary files of reasonable size. Anything else should fail cleanly with a clear error for that path.

Right now ParseXmlFile opens the path with an ifstream and slurps the whole stream into a stringstream. Nothing checks what the path refers to. A character device or pipe can block forever or stream without end, and a multi-gigabyte file is buffered in full before the parser's depth limit ever matters. The header already treats input as untrusted and caps nesting with kMaxXmlDepth, so a byte cap in the same spirit fits.

Before opening, I check std::filesystem::is_regular_file, then file_size, using the error_code overloads so nothing throws. A non-regular path returns the existing "cannot be read" message. An error or a size above a new kMaxXmlFileBytes constant (16 MiB, next to kMaxXmlDepth) returns "too large or unreadable". The stat-then-open race remains, which is probably acceptable here. Tests should cover a directory path, a file just over the limit, and a normal file still parsing.